The collector test that refreshes the process list asserts that the sleeping child's CPU time is exactly "00:00.00". That is flaky. A freshly started process can accumulate a few clock ticks before it settles into sleep, especially on a loaded machine, and then the test fails even though the collector is correct. The check should compare against the child's actual accumulated CPU time, so it stays meaningful and stops failing spuriously.

Right now the test hard-codes b->time as "00:00.00" for the sleeper. That holds only if the kernel has charged the child zero ticks. Exec, startup and pinning to CPU 0 can each cost a tick or two, so the expectation depends on timing. I could relax it to a regex or "starts with 00:00", but that weakens the check. I'd rather read the truth from /proc/<pid>/stat via test::read_file and rebuild the expected string.

To parse it, I skip past the last ')' so a comm containing spaces or parentheses can't shift the fields. Then I split on whitespace and strtol each token, which makes the state letter read as 0. That keeps the indices simple: utime and stime are indices 11 and 12. I assert there are enough fields first. I sum the two, treat the sum as hundredths (assuming 100 ticks per second, which the expected format implies), and format it as minutes:seconds.hundredths, each part zero-padded to two digits. Since the child sleeps, the value shouldn't move between the collector's refresh and this read. I need to include <sstream> for istringstream.